The test-bed tests place and cancel orders by calling request methods on the plug-in object. Order placement and cancellation are client requests, so the tests should send them through the connection client, as the money-page test already does for ReqQrySysPayPortInfo. That way the tests exercise the same path real requests take.

Today this fixture opens a position and then closes it by calling bed.Plugin().ReqSetOrder. It treats a return of -1 as "not sent". The same pattern runs through the other test-bed suites: the history notebook, trading panes, list pane, risk, trade pages, money and binary pages, and the usage comment in the test-bed header all call ReqSetOrder, ReqCancelOrder or ReqQryPayPortInfo on the plugin. The money test already reaches the client through bed.GetClient() for a pay-port query. So the request API lives on the client, and the plugin forwarding looks like something to stop depending on.

I'll switch every call site to bed.GetClient()->ReqSetOrder, ReqCancelOrder or ReqQryPayPortInfo. I'll keep each -1 or >= 0 check unchanged, on the assumption that the client returns the same codes. That assumption still needs a look. Each file that now names the client type includes connection/Client.h instead of relying on a transitive include. The tests themselves should still pin down what they did before: opening and closing a hold reaches the market and the store.